Courses in the timetable grid all look alike: only clashing cells get a special background. Each course should have its own light colour, the same for every meeting of that name and stable between runs. The exported calendar should carry a matching colour per event, so that calendar apps show courses the way the timetable does.

Today the grid colours a cell only when it is a clash, using the fixed clashColour, and calendarBytes writes each VEVENT with summary, description, CLASS:PRIVATE and UID but no colour. I want one shared way to pick a palette entry per course name, ordered by course id so the choice does not depend on the order of drawing or of export. The grid and the calendar can then agree. In the grid, drawnColours caches the choice, using each name with its lowest id, and is reset on every setRows, setCols, clearCourseCells and addCourse. Text on a course's colour is forced to black. A clash can no longer be shown by its background, so it becomes a ClashRole that the view reads in order to draw a frame.

For export, RFC 7986 COLOR takes a CSS colour name, so I map the palette index to the nearest name. The comment on calendarBytes has to say this. Tests should check that the palette is light enough for black text, that colours stay stable and distinct by name, and that a clash is marked through ClashRole and no longer through the background.